Buttons flagged as transparent are painted as ordinary rounded rectangles with a white highlight line along the top edge. They should appear as round discs with no highlight, so that transparent buttons look right and do not show a rectangular face.

PaintButton fills the rect with FillRounded, using ButtonFill's colour and a corner radius from Radius(r, 5). Unless the state ends in "pressed" or the rect is at most 8 tall, it also draws a faint white line near the top. It never looks at pic.transparent, so a transparent button gets the same boxy face and highlight as a normal one. That is the bug.

The smallest fix stays in PaintButton. When pic.transparent is set, I pass half the smaller side as the radius, so FillRounded draws a disc, or a pill if the rect isn't square. I also add !pic.transparent to the highlight condition, because a straight line across the top doesn't suit a round shape. Using std::min probably needs <algorithm>, which I should check is included. A test should confirm that a transparent square button's corners stay unpainted, that no highlight appears, and that non-transparent buttons render as before.